The undo/redo names for entering or skipping due recurring entries are fixed English strings, so translators never see them. They also hand-build "entry"/"entries", which only works for English plurals. These names, and the "%1 on %2: %3" refusal message, need to be translatable with proper plural forms. They also need translator notes saying what each placeholder holds and that change names are short and lower case.

Today dueChangeName builds "enter %1 recurring %2" with QStringLiteral and picks "entry" or "entries" with a ternary on entered == 1. "skip %1 recurring" and "enter %1, skip %2 recurring" are also literals, so lupdate never collects them, and the ternary encodes the English plural rule. I'll route all three through QCoreApplication::translate in the "DueEntering" context. The single-count cases will use the %n overload with the count as n, so each language chooses its own plural form. The mixed case keeps %1 and %2 with arg(), because a message can carry only one %n. The refusal text in takeDueEntries is already translated, so it only needs a //: comment naming payee, date and problem.

The change names appear after "Undo" and "Redo", so every note says they are short and lower case. The same wording should go on the FrmRecurring add/change/remove names, which are also literals today. The call site that reports "Done: %1" from history().undoText() will then show translated text. A test should check that with no translator loaded, entered == 1 gives "enter 1 recurring entries". That is the source string, because plural forms only come from a .ts file. The test should also pin the exact English text of the skip-only and mixed cases, so an English plural .ts entry is probably needed.